The CAN transmit component currently passes every record it receives straight to the bus library. That includes records no real frame could be. Such records are a classic frame longer than 8 bytes, a CAN FD length that does not exist, a standard identifier above 0x7FF, or an error or overload frame. They should be skipped, counted and reported with a warning that gives the reason, and the rest of the sample should still go out.

Today CopyFrames copies each record into the transmit buffer in chunks of ORDACanBus::FramesPerSample and sends each chunk. CopyFrames2 hands each frame to CopyFrame2. Neither checks the record first, so a malformed one either reaches the library as is or makes it fail and costs the rest of the chunk. I want the wrapper to answer one question per frame kind: why can this record not be transmitted, or null if it can. That keeps the bus rules (lengths, the 11-bit limit, FD frames never being remote, error and overload frames not being sent) beside CopyFrame, rather than spread through the component.

In the component, a check ahead of each copy increments a new m_framesInvalid counter. It also raises an occurrence report that is reset in Birth, so that a bad stream does not flood the log. The chunk loop has to change too. It now fills a chunk only with valid frames and skips sending when none are valid. On a failed send, the lost count becomes n plus whatever remains. Tests need a source that writes raw records exactly as given, including ones no player would make. They should pin down that invalid records are skipped and counted while the valid ones around them still go out.